Writing the menu script costs too much per entry. Every link and folder puts out three records (ref, nam, par), and each record today asks the output for its own room and formats its numbers afresh. That is so even though nearly every value is short and the parent seldom changes between neighbouring entries. We want an entry's records written at once, with byte-for-byte identical output, and callers should write a link in one call, write_link, taking both address and title.

Right now a link goes out as two calls, write_link_address and then write_link_rest. A folder calls write_text twice and then write_parent. Each of those reserves room on its own. The par record formats its number every time, with parent_record_room allowing head_room plus number_room plus 3 for "N;" CR LF. I want to join an entry's three records under one room request whenever both values fit in a piece. So the header gains an entry_room(indent, ref_size, nam_size) that sums the two text record rooms and the parent room, and the two link calls become one write_link. Values longer than a piece keep the old record-by-record path. I'll also keep the formatted parent text in MenuScript, as parent_text, parent_size and parent. It is reformatted only when the parent differs, and parent_size of 0 means nothing is cached yet, so init must reset it. Copying that cache as a whole fixed store is cheaper than copying exactly its length. So parent_record_room now reserves store_size, and a static_assert checks that number_room + 3 fits in one store.

The callers that write links and the tests have to move to write_link. The room test should check a link whose two values are each a piece, escaped at the deepest indent and the widest entry, and a folder with a piece-sized title. Both may write up to store_size past the committed end. The sixty-four-bit counting test now expects all three records. Advancing the cached label digit by digit needs care at INT64_MAX and where a carry adds a digit.